The "keep what did not change" frame optimisation is spread thin today. Its hooks sit on the general visible-object interface that every drawing item implements, and its bookkeeping lives inside the slide-show player. The whole frame-keeping policy should live in one place that items and the player both talk to. Visible objects should keep their current plain behaviour: never draw as last frame, and put the background back at once.

Right now IVisibleSlideShowObject carries DrawsAsLastFrame, KeepDrawing, RestoreBackgroundLate and FinishLateRestore as virtuals with defaults. TSlideShowPlayer keeps restoreSerial_, frameTouched_ and lastFrame_, plus BufferHoldsLastFrame and NoteDrawnFrame, and exposes RestoreSerial, UntouchedSinceRestore and BufferHoldsFrame to items. The other files move this into a frame composer in objects/FrameComposer.h. The player implements IComposingPlayer and hands out the composer through FrameState(). Because the four hooks leave the visible interface, TVisibleSlideShowObject has to take them from IFrameItem instead. That means it now inherits IFrameItem, includes the composer header, and moves KeepDrawing and FinishLateRestore next to the other hooks.

The old base defaults have to become explicit overrides here. DrawsAsLastFrame returns false, and RestoreBackgroundLate just forwards to RestoreBackground, which matches the removed defaults. KeepDrawing and FinishLateRestore keep their existing bodies. Subclasses that overrode the old virtuals probably still compile, but any that used RestoreSerial or BufferHoldsFrame need a look. A test should check that frames with KeepUnchangedDrawings on and off come out pixel-identical.